Running a system update freezes the program: the copy, decrypt and unpack tools run one after another while the window waits, so nothing responds until they finish. Whatever they unpack can also stay on disk, and an archive that unpacks to something huge is never stopped. The tools should run in the background while the window stays responsive. Each attempt should clean up after itself however it ends, and an oversized archive should be refused. The menu bar tests must keep building and passing against the platform hooks that result.

Today the platform layer has a blocking command runner that can be replaced through a hook. That is why the hooks struct that these menu bar tests pass to Platform::setHooks has three positional members. The first is that command hook, which the tests here always leave null. The second starts a program detached, and the tests use it to record the program, arguments and folder for the burn tool. The third takes a path and returns a bool, and the tests set it to always answer true, probably as a file-exists check. The update dialog is moving to a QProcess it owns and drives with signals, so Platform::runCommand becomes startCommand, which only starts the given process and has no hook. The command hook then has no use and leaves the struct.

These tests fill the struct with brace initialisation by position, so each initializer list here has to drop its leading nullptr. If one were missed, the lambdas would shift one place and either fail to compile or land in the wrong member. I'd rather fix every call site than keep an unused member for compatibility. A dead hook would suggest that update commands can still be faked in tests, and they can't. Other test files probably fill the hooks the same way and still need a look.

Nothing these tests check should change. The admin password prompt still starts the tool only for an accepted "52917", not for " 52917" or an empty text. The menu ids still come out in the same order. The burn tool is still reported as missing with the same message when the real call refuses, and it still starts from the tool folder when the detached hook succeeds.